Text that the canvas copies from its kept pixels can come out wrong when the painter's render hints (antialiasing, for instance) change between draws. A text drawn again at the same place should set exactly the pixels the painter's own drawing would set under the current hints.

In StampText I look up a stamp with shapes_->StampAt(shape, place). The place from PlaceOf holds the colour, image format, sub-pixel phase and cell, but not the render hints. MakeStamp does use the painter's hints: DrawnOn copies painter.renderHints() onto its scratch painter. So a stamp made with one set of hints is keyed only by the place. If the hints change later, StampAt probably hands back the same Made stamp, and I copy pixels drawn under the old hints.

My fix is to make the hints part of StampPlace. PlaceOf takes painter_.renderHints() and stores them, and DrawnOn reads place.hints. I also drop the painter parameter from MakeStamp and DrawnOn, so a stamp's hints can only come from its place. Putting the hints in the key is better than clearing stamps when the hints change, because texts drawn under different hints can then keep separate stamps side by side. The header now needs QPainter for QPainter::RenderHints, in place of the forward declaration. I still need to check that whatever StampAt uses to compare places takes the new field into account. A test should draw the same text several times with antialiasing on, then with it off, and compare each result against Drawing::Plain.